Two helpers in the Python bindings for grids can only be used inside the file that defines them. One turns a grid's values and node placement into the core's plain grid. The other builds the dictionary of values and node positions handed back to Python. Other binding code that takes or returns a grid now needs the same conversions, and copying them would let their checks and error messages drift apart. Make both usable from the rest of the bindings. They should behave exactly as they do today, with the same ValueError for a badly shaped array or an invalid geometry.

Today the whole run of helpers in this file, from FormatName through ReadGrid and the ring-residual functions, sits in an anonymous namespace. GridDict packs a GridValues into a dict with its values, rows from the south. PlainGrid checks a 2-D array through NodeArrayOf and calls PlainGridOf with the GIL released. If that fails it throws "grid: the grid's geometry is not valid". Because of the anonymous namespace, no other translation unit can link against GridDict or PlainGrid. Any other binding that wants to accept a Python grid or return one has to write its own copy.

The smallest fix the code itself points to is to give just these two functions external linkage. I close the anonymous namespace before GridDict and reopen it after PlainGrid, so ReadGrid and everything after it stay internal. PlainGrid depends on NodeArrayOf, but NodeArrayOf itself needs no outside callers. So I move it up beside FormatName, inside the still-open anonymous namespace, where it stays file-local and is declared before PlainGrid uses it. PlainGrid's body moves up next to GridDict unchanged. I could move both into a new source file instead, but they lean on file-local pieces like View, Require and NodeArrayProblem. Moving them would drag those along for no gain.

Other code still has to change. A header in the bindings probably needs declarations for GridDict and PlainGrid, with signatures matching these exactly, including the py::object format argument and the four geometry doubles. I should also check that no other binding file already defines its own GridDict or PlainGrid in the same outer namespace. Such a definition would now clash at link time.

Behaviour must not move. A test should confirm that passing a 1-D or 3-D array still raises ValueError through NodeArrayProblem. It should check that a geometry PlainGridOf rejects still gives the same message, and that a grid round-tripped through GridDict keeps its row order and node placement. Those checks should hold whether the grid comes from the existing functions here or from a new caller in another file.